The interactive PySpark version picker is missing a release that users should be able to choose. Today the numbered menu offers a fixed set of versions, with PySpark 4.1.3 as the second entry and the "enter a custom version" option seventh. One more version should be offered, probably a newer release, and it belongs ahead of 4.1.3 in the list. This matters because users pick versions by typing the menu number. Everything else should keep working the same way: install preflight, install verification, custom version entry and rollback reporting.

The install task tests drive `set_version()` through a fake console. They queue typed answers in `f.console.answers`, and those answers are menu numbers. Right now "2" picks the entry that installs PySpark 4.1.3; the tests confirm this through messages like "Failed to install PySpark 4.1.3" and "PySpark 4.1.3 is installed now". "7" picks the custom version path, which then reads a free-form string such as " 3.5.09 ".

Adding one more version to the menu ahead of 4.1.3 moves every later entry down by one. After that, "2" would select the new version and "7" would land on the entry just before the custom option. The install steps, messages and `runs` assertions would then describe the wrong version. So every test that answers the menu by number needs its numbers moved: "2" becomes "3" and "7" becomes "8". The assertions themselves stay as they are, because the tests still mean to install 4.1.3 or to enter a custom version.

I could make the tests look up the index of "4.1.3" or of the custom entry from the printed menu instead of hard-coding digits. That would survive future list changes. But the fake console only records answers as the literal text a user types, and keeping literal numbers keeps the tests honest about what a person really enters. A lookup helper would also add parsing logic to the tests that could itself go wrong. A one-digit shift in a handful of places is the smaller and clearer change.

A few cases need care. The custom-version test queues more answers after the menu choice, and only the first one moves. The later answers, the invalid marker string, the escape sequence and " 3.5.3 ", must stay exactly as they are so the re-prompt behaviour is still checked. The interrupted-phase test relies on input running out after its single answer. It should still supply exactly one answer, "3", so that end of input arrives at the rollback question and not at the menu. In the preflight tests that expect a refusal, the chosen entry must still be 4.1.3, so the check that `runner.runs` is empty still means the preflight stopped it. The externally-managed override case must still reach a successful install of the same version.

Apart from these tests, the change itself is the new entry in the version list. It probably lives in the menu-building code or a table of offered versions, which still needs a look. Any other test files or documentation that quote menu numbers should be searched too. The `uv` fallback test asserts two `uv_runs`, and those runs carry versions in their arguments. Once the index is fixed, that should still point at 4.1.3.

The tests should pin down that answer "3" leads to the 4.1.3 install path with the same step sequence and messages as before. Answer "8" should still open the custom version prompt, including trimming and rejecting what is not a version. A separate check that the new entry appears in the printed menu at its intended position would be worth adding. That way, a later reordering fails loudly instead of silently installing a different version.